While anything animates, the animator wakes at the screen's full refresh rate on every frame. That holds even when nothing drawn would change. A slow repeating drift of a few points, like a breathing effect, therefore keeps the process busy on every frame although the box only moves a whole point now and then. Wakeups should come only for frames that look different or where an animation ends, so that a slow drift wakes a few times a second. A new target must still be picked up at the very next frame. Tests need a way to ask when the next frame is due.

Today the timer in Animator repeats. wake() starts it at frameMilliseconds() unless it is already running, and tick() stops it once moving() is false. So as long as any channel has tracks, including a forever-repeating easeInOut, every frame triggers tick() and a redraw. Most of those frames are wasted for offsets, because boxes move by whole points, and for opacity, which is drawn with 8 bits.

I plan to make the timer single-shot and, after each tick that leaves things moving, look ahead frame by frame for the first frame that draws differently. A helper will quantise a channel the way it is drawn: offsets round to a whole point, and opacity is multiplied by 512 and then rounded so it is finer than 8 bits. Scale stays exact, because I can't tell how coarsely it draws. For each channel with tracks I step k frames ahead until the drawn value differs from the one shown now, or any track's animation finishes at that time. The "finishes" check matters because completion callbacks and cleanup must not be delayed. I cap the search at 120 frames so a very slow breath still wakes a few times a second and the scan stays cheap. If any channel needs frame 1, I stop early. Sampling with at() at future times seems simpler than solving each curve analytically.

wake() has a subtlety. A new target must bring the frame back to one frame away even when the timer is sleeping through a long stretch. So it restarts the timer whenever it is inactive or its remaining time is over one frame. It also keeps a nextFrame_ on the animator's own clock, so the virtual clock used in tests gets the same schedule. nextFrame() returns nothing once everything has settled.

The test should drive a repeating 6-point drift with the virtual clock and jump to each reported next frame. Between wakes, the expected rounded position must never differ from what is shown, and across 40 wakes the frames passed should add up to more than eight per wake. Changing the target must pull nextFrame() back to one frame. Tearing down the view must leave the animator not running.